The MQTT flood benchmark measures more of its own load than the service's behaviour. Its publisher busy-waits through the whole flood, and its HTTP poller asks for relay state in a tight loop, so both compete with the service for CPU. When an alarm fires late there is no way to see why. I also cannot run the same benchmark against an older build of the service to compare. I want the benchmark to load the service fairly, to report how long the flood actually took, and to let me inspect the service's log and compare builds.

Right now BM_MqttFlood starts the service binary fixed at ZELVAR_CLI. It floods 10 000 relay set messages over roughly a second. After each publish, the publisher spins on mosquitto_loop(client, 0, 1) until that message's own 100 µs slot has passed. The loop that queries relays over HTTP calls getRelays back to back with no pause. So two threads of the benchmark keep cores fully busy the whole time. On a machine with few cores, what I end up measuring is contention caused by the harness, not how the service holds up. The late-alarm and quiet measures suffer most from this.

I'll change the publisher to work in batches. After every tenth message it runs one mosquitto_loop pass, then sleeps until the slot for the next batch, which is start + (i + 1) * 100 µs. The rate stays at ten per millisecond, so 10 000 still take a second, but the thread is idle between batches. I thought about keeping the spin and lowering the poller's priority instead. Sleeping is simpler and portable, and it matches how a real client behaves. The sleep duration comes from the schedule, not a fixed interval, so if the publisher falls behind it does not sleep at all and catches up. The poller gets a 2 ms sleep after each GET, which makes it a client asking now and then rather than a second load. That means fewer gets, and the p99 figure is built from fewer samples, which is acceptable.

The flood may no longer take exactly a second, because sleep_for can overshoot. So I'll record floodMs, from start to lastPublishUs after the final drain loops, and report it as a flood_ms counter. That way a slow flood shows up in the results instead of being hidden. floodMs is written inside the publisher thread and read after join(), so a plain double is enough.

For comparisons, the binary path will come from BENCH_FLOOD_CLI, with ZELVAR_CLI as the default. That lets an older build run under the identical harness. For diagnosis, setting BENCH_FLOOD_LOG prints the service's collected journal to stderr, along with the due time in ISO form with milliseconds. That shows where a late alarm lost its time. To make the log complete, I'll append whatever standard output remains after the service terminates. Otherwise the final lines are probably lost.

I'll also move the alarm from five seconds ahead to eight. With the paced publisher and an older CLI possibly starting more slowly, five seconds risks the alarm falling due before the service is ready. That would turn a late alarm into a setup artifact.

The benchmark is itself the test. What matters is that flood_ms comes out near 1000 ms on a normal machine. commands_on_wire and the comparison of last published against last on wire should still hold. With neither environment variable set, behaviour must match today's apart from the pacing. The PortSender test tolerances, which are changing elsewhere, are a separate matter for this file.